The level editor window currently builds its own game-file helper from the program folder. Its test-start, palette and byte-view hooks are public members that the window set assigns after construction. If the desktop opener is never assigned, a test start silently fails. The hooks can also be left empty or swapped at any time. I want the editor to be given everything it relies on when it is created: the game files, the desktop opener, the colour request and the byte-view action. The game files should be owned by the window set and outlive the window. Then the editor is never in a half-wired state.

Right now TFormmap takes programFolder and constructs a LevelGameFiles by value. The header has to include levelgamefiles.h just for that member. Three collaborators hang off the public interface: requestColor, a nullable desktopOpener pointer, and showByteView. WindowSet fills them in after the window exists. SpeedButton14Click and ButtonPlayMatrixClick therefore need a local NoDesktop fallback that refuses every file, so a missing opener turns into a failed test start instead of a crash. That fallback only exists because the opener can be null. The ordering of construction versus assignment is the real problem.

I'll give TFormmap a nested Collaborators struct that it receives in its constructor. The struct holds a LevelGameFiles reference, a DesktopOpener reference, and the two std::function callbacks. The window keeps references to the first two and moves the functions into private members. References make "no desktop" impossible, so NoDesktop goes away and both handlers pass mDesktop directly. Ownership of LevelGameFiles moves to WindowSet, as a unique_ptr declared before the windows. Members are destroyed in reverse order, so it is made first and destroyed after the windows. That satisfies the "outlives the window" contract.

I considered keeping the public fields but documenting that they must be set. That leaves the null path and the fallback in place. Passing each item as a separate constructor argument would lengthen an already long parameter list, and the struct names each piece. Because the header now only stores a reference, it can forward-declare LevelGameFiles instead of including it. atrPath() has to move out of line into the source file, which does include the header. Any other source that used the type through map.h probably needs its own include; the window-set source gets one.

One subtle point: showByteView refers to mMapData, which WindowSet constructs after mMap. The callback should capture this and read mMapData only when called, not capture the pointer at construction. requestColor is built once and shared with the main window and the converter. Tests should check two things. Starting a test routes through the injected opener and reports its failure message. Playing a level logs to the memo and uses the same game-files object the window set owns.